Several source files mix very long single lines with inconsistent wrapping. Some run well past the width the rest of the code keeps to: calls, signatures, string concatenations and ternaries. Where concatenations are split, the `+` sometimes leads the continuation line and sometimes ends the line before. This makes the code awkward to read and review side by side, and it causes noisy diffs whenever someone's editor reflows a line.

I want these files brought to one consistent layout at the project's line width, including the tests. There must be no change in behaviour.

In this file, several lines run past the width the rest of the code follows:
- the size check in `readPicture`
- the `qMakePair` for the master table in `RecordLinker::joinedTables`
- the `pictureColumnValue` signature
- the `buildRecordStatements` call in `RecordLinker::link`

The `stopped` lambda in `link` also carries a ternary hand-aligned far to the right. Nothing here is wrong functionally. The problem is layout only, and the same pattern shows up in the statement builder, the batch renderer and the record query tests.

I want a single consistent formatter style applied across these files, not hand edits file by file. Otherwise the next person reintroduces the mix. The style breaks long argument lists after a comma and aligns them under the opening parenthesis, as with `bool* missing`. It breaks long assignments after `=` and indents the right-hand side. It puts a one-statement lambda body on its own line. It wraps ternaries with `?` and `:` leading the continuation lines. In the other files, binary `+` chains end the line rather than start the next one, so the existing leading-`+` splits in `masterCondition` and `mediaBox` flip to trailing. Applying this everywhere at once keeps the style uniform rather than partly converted.

The main care point is that nothing semantic moves. Most important is string literals split across lines in the tests. The "two children" expected SQL is broken into adjacent literals, and that relies on C++ literal concatenation. I need to check that the split keeps the exact spacing, in particular the double blank before `Staff.[StaffID]`, which the code comment in the statement builder calls out. I also need to confirm no comment gets detached from the line it describes, such as the "keeps its leading blank" note.

No new test is needed because behaviour must not change. The existing record and picture statement tests in `tst_RecordQuery` pin down the exact SQL text, so they should still pass unchanged once rebuilt. That is the check that the reflowed string literals stayed byte-identical. Any other formatting-sensitive output, such as the PDF `mediaBox` string, probably deserves a quick look too.